The C++ interface is being reworked. Errors are to come back as std::error_code. Code-unit text is to be passed as typed views and spans instead of a width number, a void pointer and a count. The table-set and converter types are to be thin inline wrappers over the C calls.

The unit-conversion fuzz target still uses the old forms. It compares every result against zenfold::error::none and calls measure_units and convert_units with raw width/pointer/count arguments, so it no longer builds against the new header. It needs to build again and keep checking the same things: unit output matches byte output for UTF-8, and chunked streaming matches whole conversion.

The fuzz target builds a table set from the input's first two parts. It converts the third part with every stream kernel the machine runs, once whole and once in pseudo-random pieces of 1 to 64 bytes. Any disagreement aborts. For a UTF-8 set with line ends kept, check_units also decodes the text and the converted result into code points. It converts the input's code points through the set's unit interface at width 4 and aborts if those units differ from the converted bytes' code points. At present every call is compared with `!= zenfold::error::none`. The unit calls take a width of 4, a data pointer and a size, and the code points are held as std::vector<std::uint32_t>.

The header now returns std::error_code. An error_code is true when it carries an error, so each `!= error::none` comparison becomes a plain test of the returned code. The meaning stays the same: abort on any failure of from_bytes, converter::make, convert_all, convert or finish. In check_units, a failed measure_units still means "skip". Those are sets whose replacements are not all characters, as the existing comment says.

For the unit calls I could keep the vector of uint32_t and build spans from it. But the new interface takes a u32string_view for UCS-4 input and a span of char32_t for output, judging by how the unit tests build their views. Holding the code points in std::u32string is the natural fit. The input passes as std::u32string_view(in), the output is a u32string of n units wrapped in std::span<char32_t>, and `out != expected` stays a simple string comparison. code_points then pushes static_cast<char32_t>(char_value(c)). I need <span> for the output view.

Edge cases: when n is zero, the output string is empty and the span is empty. That is still a valid call, and the comparison with an empty expected string holds. The output is sized exactly to what measure_units reports. The separate unit tests already check that one unit short or one width too narrow is refused, so the fuzzer need not repeat that. char_value returns a code point that fits in 32 bits, so the cast to char32_t loses nothing.

Nothing else in this file depends on the old error enum's comparison form. The stream_kernel_name loop and the piece splitting stay as they are. The test that matters is that the fuzz target compiles against the new header and keeps its abort conditions. It should still abort when a valid set fails to load, when piecewise output differs from whole output, and when unit conversion disagrees with byte conversion on valid UTF-8.